The shell code still uses macOS words. The launch option that opens the week view by itself is called "menu bar week", and the controller talks about a "status item". On this Qt desktop app, that view hangs off the system tray. Headers also sit in one flat include space, so it is hard to tell which area a file belongs to. The names should say "tray", and includes should show their area, so the code reads the same way the app behaves on Linux and Windows. Users keep the same environment variable names.

Right now `LaunchEnvironment::launchOpening()` returns `LaunchOpening::menuBarWeek` when `ZEDAZUR_OPEN_MENU_BAR_WEEK` is on. It returns `panel` when only `ZEDAZUR_OPEN_PANEL` is on, and `none` otherwise. The header documents that the week wins. The enum value is the only macOS term left in that API. Around it, the controller uses `statusItem`, `statusItemToolTip` and `toggleMenuBarWeekPanel`, and the week classes use `MenuBarWeek`. I am renaming the enumerator to `trayWeek`, along with its siblings: `trayIcon`, `trayIconToolTip`, `toggleTrayWeekPopover`, and `TrayWeekPopover`/`TrayWeekView` under `week/`. At the same time, headers move into area folders such as `shell/`, `week/`, `planner/`, `settings/`, `ui/` and `widget/`, so includes become `shell/LaunchEnvironment.h` and similar.

I am not renaming the environment variables. `ZEDAZUR_OPEN_MENU_BAR_WEEK` is what users and scripts set, so changing it would break launches for no gain inside the code. The flag table in this test keeps that string key, and only the comparison inside the lambda changes to `LaunchOpening::trayWeek`. The precedence rule stays exactly as it is. Both flags on still gives the week. A value other than exactly "1" doesn't count, so "true" for the week with the panel on gives the panel, and "01" for the panel gives none.

In this test I am updating the include path, the flag lambda, the test name (now `TrayWeekOpeningWinsOverThePanel`), and the expected values in the rows. The table itself should still cover every combination, so it keeps pinning down that the rename changed no behaviour. Every other user of the enum or the old include paths has to follow: the implementation file, the header, main, and the controller tests. A grep for `menuBarWeek` and the old flat include names should come back empty afterwards.